The playback highlight's column around a beat (seven pixels left, eight right) is hard-coded separately in the staff drawing, the component's column repaint, and the layout's measure reach. The same goes for the closing repeat's bar and dot boxes, which are repeated in drawing and ink measurement. These copies can drift apart and leave stale pixels or misplaced ink. Each should be defined once.

Today drawBeat fills and outlines the current beat's highlight at x - 7 with width 15. VKTab::repaintColumn clamps x - 7 and x + 8 to the component, and the strip layout unions each beat's layoutX - 7 to layoutX + 8 into a measure's reach. Nothing ties these three together, so changing the highlight's width in one place would leave repaints too narrow or reaches wrong. I'll add a public static highlightColumns(beatX) returning a juce::Range from beatX - 7 to beatX + 8. That is half-open, so its length of 15 matches the current fill. The other two files can then call it instead of using their own arithmetic.

The closing repeat has the same duplication. drawMeasureClose and closeDotInks each compute the bar column (layoutWidth - 9 for the last measure, otherwise nextMeasureX) and the two dot boxes at y 46 and 56. I'll move these into private closingBar and closeDots. closeDots returns nothing when repeatClose <= 0, so the ink loop and the drawing loop share one source. Tests should check that the highlight column, the repaint area and the reach agree, and that the dot inks sit where the dots are drawn.